In the waveOut test double, DoublePause and DoubleRestart are near-copies that differ only in which stat counter they bump and which value they give the paused flag. The duplication makes them easy to let drift apart. Fold them into one shared path, with behaviour unchanged.

Right now DoublePause and DoubleRestart each take State(), lock s.lock, increment a counter (pauses or restarts), return MMSYSERR_ERROR when config.failPause is set, and otherwise set s.paused. The only differences are the counter and the value written to paused. Restart deliberately honours failPause as well, so one flag fails both calls. I keep that, since tests probably depend on it. I'm writing one helper, SetPaused, that takes the new paused value and a pointer-to-member into WaveOutDoubleStats. That lets each caller pick its counter without a switch or an enum. Both public entry points become one-liners. The lock scope, the increment-before-failure order and the return codes all stay as they are. On a failure the counter still goes up and paused is left alone.

The driver tests around this are being tidied too, with the repeated start-and-wait-for-ten-writes sequence moved into a fixture helper. No new test is strictly needed. PauseAndResume should go on pinning the pause and restart counts and the rule that a paused device finishes nothing.